The "Saisir une valeur" dialog opened from the Edit menu's type-a-value command can show its texts clipped or wrapped onto a second line. With French captions such as "Annuler", a control whose width was sized for shorter text cuts the caption off, which looks broken and can hide the meaning of a button. Every text in this dialog, the prompt and the OK and Annuler buttons alike, should fit on one line inside its own control. The existing test should catch a dialog where any text overflows.

The test for the value window presses mnuEditType and answers the modal with Win32ModalAnswer. It reads the window title and walks the child windows with GetWindow, joining each caption into a string separated by pipes. Then it types 2180, confirms with Return, and checks that "|OK|" and "|Annuler|" are there. It only checks which texts are present. It never checks whether they fit, so a control that is too narrow for its localized caption still passes. The dialog layout probably sets control widths from fixed values instead of from the text, and I still need to look at where the dialog is built.

For each child I will measure the caption on one line with DrawTextW, using DT_CALCRECT and DT_SINGLELINE, in the font that WM_GETFONT returns for that control. I then compare the width of the measured rectangle with the control's client rectangle. I use the control's own font and device context because measuring with the default DC font would not match what is drawn on screen. I keep the old object returned by SelectObject, put it back afterwards, and release the DC. A control with no font set returns a null HFONT, and SelectObject will probably just fail then and leave the default font in place, which is an acceptable fallback. I use a flag, textsFit, that is combined across all children, so one narrow control fails the test.

Button borders and padding mean that fitting the client rectangle is a loose bound, but it still catches clipping. The dialog construction probably also needs to size its controls from measured text so the new check passes. The test should pin down that every child caption fits on a single line, and it should keep the existing checks on the title, the buttons and the typed output.